The main window and its controls are built with the ANSI Windows API. Their texts come out garbled whenever the system's ANSI code page is not GBK, for example on an English Windows. The window should show the right characters under any locale, and so should text read back from it. The settings file must also still be found beside the executable when it sits in a folder with a Chinese name.

Today the window class, the main window and every child control are registered and created through the A functions. The header's add takes a const char* window class, and captions pass through the system's ANSI code page. The logic works in GBK Text, so anything outside the current code page is lost or misread unless the machine runs a Chinese locale. Switching the whole window to the W forms fixes that for good. Register with WNDCLASSEXW, create with CreateWindowExW, and give add a const wchar_t* class such as WC_STATICW or WC_EDITW. Captions can stay GBK Text at the interface and be converted to UTF-16 at the boundary, probably through a shared wide_text helper. Keeping ANSI and converting GBK to the active code page would still drop characters.

executable_path already reads the module path in UTF-16, through GetModuleFileNameW. It should convert the wide module path through that same helper, not through from_wide. The header comment needs updating too. Every remaining A call on these windows needs a look, including WM_SETTEXT/WM_GETTEXT, list view and tab items, and class-name checks in is_kind. The end-to-end test should drive the executable under both a Chinese and an English locale from a Chinese-named folder. It should read WM_GETTEXT, class names and remote list and tab items in UTF-16, with the remote text buffer sized in wchar_t.